Raising the voice count currently builds modules for the voices it reaches, because voices beyond the count hold only plain placeholder modules after a patch change. Hosts automate the voice count from the audio thread, so raising it there allocates memory. Raising the voice count, even from one voice to 64, should allocate nothing, for every program.

Today setModuleConfig parks every voice at or beyond activeVoices: parkVoice gives each slot of that voice a plain Module, and voiceParked marks it. When the count grows, unparkVoice calls replaceModule for every non-master, non-empty slot, and that allocates. Since a host may set kParamVoices from its audio thread, the allocation lands there. Parking was meant to spare a program load from building 64 voices of modules. I could try to prebuild modules for unparking off the audio thread, but then I have two kinds of voice to keep in step. The simpler way is to drop parking: setModuleConfig fills all kNumVoices voices, and a batch installs its module in every voice it carries. voiceParked, parkVoice and unparkVoice go, along with the swap of voiceParked in takeProgramFrom. To make the larger builds cheaper, releaseModules keeps a voice's plain modules and rehomes them, so a later build can reuse them for empty slots.

The product test that asserts voice 2 holds a plain Module must now expect an Oscillator, and expectProgramInPlace must expect OscWavetable in voices beyond the count too. A new audio-path test should set each program, drop the count to one voice, then raise it to 64 under allocation counting. It should expect zero allocations and activeVoices at 64.